The headless test platform and its support code carry things nothing uses any more: a disk-existence check on loads, recorded device and event state, a call-describing helper, a Boolean conversion helper and a current-operation query. The frame guard also clears float status after each call. Remove the dead parts so the test harness stays small and honest.

In the header, HeadlessPlatform exposes requireFilesOnDisk, lastEvent and deviceCreated, and declares Describe(const Call&). The implementation sets deviceCreated in CreateDevice and lastEvent in DeliverYield. When requireFilesOnDisk is set, LoadCheck tests std::filesystem::is_regular_file. Describe builds its text with an ostringstream. If no test reads these members and nothing calls Describe, they are dead weight. I still need to grep the tests to confirm that. Removing them also lets me drop the filesystem and sstream includes. LoadCheck then fails only for names in failingFiles. That is the path tests actually drive, and it keeps loads independent of the working directory.

The same cleanup covers BoolValue and CurrentOperation, which probably have no callers. In FrameCalls::Guard I drop the ClearFloatStatus after the call. The updated comment says the platform leaves float status as it found it, so clearing afterwards is redundant. CheckFloatStatus before each call must still catch the game's own faults. Existing tests that use failingFiles should keep passing unchanged.